Several photo-fidelity tests repeat the same three steps to get a document ready to save: open the photo, resize the denoised picture buffer to match the source, then copy the source into it. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others. I want each test to express "open this photo as loaded, ready to save" in one line that still fails the test when the open fails. Alongside this, the library should no longer carry a by-path metadata reader that only the tests need.

Today each of these tests builds a `Document`, which wraps `InitPhotoDocument` and `ReleasePhotoDocument`. It then calls `OpenPhoto(doc, path, true)` under `ASSERT_FALSE`, because that function returns a non-zero value on failure. After that it calls `CBxPicBufAPI::ReinitHeap` and `CBxPicBufAPI::Copy`, so that `denoisedPicture` mirrors `sourcePicture`. This sequence appears three times, in the colour-profile test and twice in the oversized-XMP test. Saving works from the denoised picture, so every test that saves an unedited photo needs all three steps.

I'll put an `Open(path)` member on the test's `Document`, since that struct already owns the document's lifetime. I considered a free helper that asserts internally, but gtest's `ASSERT_*` macros cannot be used in a function that returns a value. A failure inside a helper would also point at the helper rather than at the test. So `Open` returns a bool, and each call site writes `ASSERT_TRUE(document.Open(...))`. The sense flips from `OpenPhoto`'s failure-truthy result to success-true, which reads naturally at the call site. The comment on `Open` should say the photo comes out as loaded and ready to be saved.

Failure behaviour needs care. When `OpenPhoto` reports failure, `Open` must return false before touching the picture buffers. That matches today's behaviour, where `ASSERT_FALSE` aborted the test before `ReinitHeap` ran. The destructor still releases the document whether or not the open succeeded.

The related cleanup concerns the path overload of `ReadSourceMetadata`. It decodes with unlimited pixels and accepts damaged files, and it exists only so that a picture built in memory can carry a photo's metadata, which only tests do. I'll remove it from the library header and source. In its place goes a `testphotos` helper that opens the file through `OpenPhotoFile` with equivalent options and returns the document's metadata, or null when the open fails. The other test file's `WithMetadataOf` then calls that helper. I should check that no non-test code still calls the path overload.

These are pure refactors, so no new test is needed. The existing assertions on warnings and on the saved TIFF and JPEG output must keep passing unchanged.